The sample test for the track proposal still holds its meteor floors at the level from when the event kinds were added. The proposal now does better, so the floors should rise to just under what it reaches now. That way a regression fails the test rather than passing unnoticed.

TwoEventsOfEveryKind in TrackProposalSample runs the proposal on two events of each kind at 256 x 192. It requires that every meteor-free event has no meteor. On the 34 meteor events it requires at least 30 found and at least 29 with both ends right. The header comment says these floors are what the proposal reached when the kinds were added, and that they should go up as it improves. It now finds 34 and has 31 right, so the old floors leave room for a real drop to go unseen.

I don't want to set the floors at exactly 34 and 31. Small run-to-run noise would make the test flaky, and the full acceptance figures belong to bench_track_proposal anyway. So I'll use 33 found and 30 ends right, one below each current figure. I'll add a comment beside the checks recording the numbers they were set from, and reword the header to say the floors sit a little below what the proposal reaches. The EXPECT_EQ on 34 meteors and the meteor-free check stay as they are.